Tests and the benchmark that build GeoTIFF and in-memory rasters call GDALAllRegister, which switches on every driver GDAL has. That can hide a format the program needs but never registers itself. The test fixtures should load only the drivers the program loads, so any missing format shows up as a test failure.

Right now the flight-log elevation test calls GDALAllRegister before it creates a GTiff in the scratch directory. The UTM picture helper, the terrain GeoTIFF writer and the big-GeoTIFF benchmark writer do the same. That call registers everything GDAL ships with. If the program's own setup forgets GTiff or MEM, these tests still pass, because the fixture has quietly made up the gap. The program already has its own way to register drivers, registerGdalDrivers from map/GdalSupport.h. The plan is to include that header and call that function in place of GDALAllRegister, with a short comment explaining why.

The fixtures should not pick drivers by hand. That would just be a second list that can drift away from what the program uses. Once the change is in, a format that is missing from registerGdalDrivers makes GDALGetDriverByName return null. The ASSERT_NE on the dataset, or the first GDALCreate, then fails. That failure is the check we want. I still need to confirm that registerGdalDrivers covers GTiff and MEM and can safely be called more than once, since each helper calls it again.